When a record is checked again from an archive PDF and printed anew with --check and --pdf, the new PDF stamps the attached record with the current time. That time should be the record file's original modification time, as the first PDF states it. Otherwise the archived provenance drifts with every reprint.

Today readArchivePdf extracts the attached file's name and bytes but ignores the embedded stream's /Params /ModDate. So run() has nothing to reuse and sets attached.modified to QDateTime::currentDateTime() whenever the source is a PDF. The fix is to parse that ModDate back into a time_t, store it in reading.record.modified, and have run() use it when it is non-zero. It falls back to the current time when the PDF does not state a date. For parsing I accept only exactly what pdfDate writes: 17 characters, "D:", fourteen digits, then "Z".

Rather than range-checking each field, I convert with timegm (or _mkgmtime on Windows). I then accept the result only if pdfDate of it reproduces the input string. That round trip rejects dates like month 13 that would normalise to something else, and the length and form check before it rejects offsets and other forms. Non-positive results map to 0, which the header documents as "not stated". The header needs the new declaration. The test should set a known file time on the record, archive it, reprint it, and check that both PDFs carry D:20250601120000Z.